The solver's edge-stage source and several other files, including tests and the fast atan2 code, don't match the project's formatter. Trailing comments in the block scratch struct are misaligned, and a few function signatures and brace initializers are wrapped by hand. Running the formatter on the tree therefore produces churn that buries real edits in reviews and blame. I want these files brought into line with the formatter's output so that a fresh format pass changes nothing. Behaviour, generated code and results must stay exactly as they are.

The edge-stage file has a few spots that disagree with the formatter. In `BlockScratch`, the comments after `theta` and `below` sit two spaces after the declaration. The comments on the following `sx`/`sy`/`sz`, `a0*` and `a1*` rows are aligned in a column, so the block looks ragged. `cornerPoint` returns its three `select` chains one per line, even though the x and y chains fit together on one line. In `EdgeStage`, the `Contribution` brace initializer in `addLane` and the parameter list of `addFour` are wrapped at points the formatter would not choose. Probably they were wrapped by hand or under different settings.

Rather than tweak each spot by eye, I'll run the project's formatter over the affected files and take its output as is. Hand edits would only drift again. The other files needing the same pass are the test helpers (`constraintsInRange`, `seedOr`), the atan2 detail code (`fromTable` and the blend chains), the atan2 sweep tests and the random-stroke tests. Some of their changes are a long line broken up. Others are a lambda or an initializer list spread out, one element per line, as in the `xs` table. Any other file still failing the formatter probably needs a look too, so that the whole tree comes out clean in one go.

Everything here is whitespace and line breaks only. I need to check that no token moves. The nesting of `select(isA, …, select(isB, …))` stays the same. The four brace-wrapped `wide::element<kJ>` members of `Contribution` keep their order: stretch, both pushes, then `e`. The parameters of `addFour` keep their order and types. The `VELMORA_WIDE` and `[[gnu::always_inline]]` attributes stay attached to the same functions. The `0xffff` mask and the sixteen lanes of `_mm512_setr_ps` in `fromTable` must come through unchanged, as must the order of the `xs` values.

For verification, the existing tests are the check. The atan2 test must still match the library to the bit over the whole domain. The face-normal test must still match the host's normals to the bit. The random-stroke undo tests must still restore the mesh bit for bit. Beyond that, a second formatter run over these files should produce no changes.